The S-parameter readers still use the old terse type names: T2pdatarray for the data set, T2pPoint for a point, TMagAngle for a magnitude/angle pair, and schema.h for the document header. These names no longer match the rest of the code, which now uses descriptive names for the schematic and its data types. The reader declarations and definitions should use the same descriptive names so they stay consistent and readable.

This internal header declares readTouchstone and readCitifile. Both take a T2pdatarray buffer, and the header pulls the document types in through document/schema.h. The rest of the project is moving to descriptive names: Schematic instead of Tschema, SweepAxis instead of Txaxis, Component instead of Tcomponent, TwoPortDataSet, TwoPortPoint and MagnitudeAngle. So this header has to include document/schematic.h and name the buffer TwoPortDataSet. I am renaming in place, not adding aliases for the old names, so that the old names do not linger beside the new ones. Behaviour does not change. Only the formatting moves, because the readTouchstone parameter list now wraps at a different point.

The same rename has to land together in the Touchstone and Citifile sources, in the public sparamfile header and its readSParameterText and ReadSParameterFile, and in the command-line block-data loader. Otherwise declarations and definitions stop matching and the build breaks. The existing reader tests should still pass unchanged apart from the type names. A compile of every file that includes these headers is the real check.